The editor's shared helper header has become a grab bag. It mixes fonts and artwork with window-system calls, button construction, readme opening, warnings and undo text. Callers such as the theme page only need the fixed-pitch font, yet they pull in everything. The helpers should be split by concern, so each page depends only on what it uses.

Today the theme page includes editorhelpers.h and calls editor::fixedPitchFont() in buildPreview to get the Courier New monospace font for its preview controls. The editorhelpers unit also holds resource initialisation and artwork/applicationIcon, window alpha and activation, pictureButton, tooltip helpers, openReadme, warnFailed and undoEntryText. A page that wants a font still sees all of that.

I'm splitting it by concern. Look-related pieces (font, artwork, application icon, and the resource init with its once-only guard) go into an EditorLook unit. The window-system calls go to their own WindowSystem unit. The picture button goes into a separate header, and undoEntryText moves into the dialog list view as a local helper that takes an int id. In this file only the include and the namespace qualifier change, and the font returned should be identical. Every other caller of editor::fixedPitchFont or pictureButton has to be updated the same way. A build plus a check that the preview still uses a fixed-pitch font is enough to pin it down.